When the animation speed is set very low, down to a 1 ms tick, each progress bar repaints on every tick, which is far more often than any screen can show. That work is wasted. The bars should still track every position but repaint at most about once per display frame.

Right now Timer1_Timer moves Bar1Pos and Bar2Pos and ends by calling setValue on PB[0] and PB[1]. A QProgressBar repaints on each new value, so at a 1 ms interval that comes to roughly a thousand paints a second where about sixty can be seen. I don't want to throttle the ticks or skip setValue calls. The values have to stay current on every tick, and PB[1] has to be set even while hidden. So I'll pull the bar update into a helper. When Timer1's interval is below a frame, about 16 ms, the helper turns off updates on the bars and starts a single-shot QTimer owned by Form1. When that timer fires, it turns updates back on, which gives one repaint of the latest position.

If the frame timer is already running, the helper must not restart it, or a steady stream of ticks could keep pushing the repaint back. At normal intervals the bars should behave exactly as they do now. A test should check that at 50 ms updates stay enabled. At 1 ms it should check that the value is still exact, for example 4 after the ticks, and that updates are held off. Once Timer1 stops, it should check that both bars get updates back within a short wait.